Each entry keeps all of its text values as UTF-16, so each character takes two bytes. Most names, URLs and notes are plain Latin-1, which makes a large vault use about twice the memory it needs. Entries should hold such text in one byte per character. Reading, equality, search and sorting must behave exactly as they do now, including for characters outside Latin-1 such as emoji.

Today an entry's text values are exposed through stringView, nameView and textAt as QStringView. Builder::text accepts a QStringView. That signature ties the storage to UTF-16, because every caller assumes a view of char16_t units. To keep Latin-1 text narrow, the accessors have to return something that can be either form, and QAnyStringView fits. Builder::text should take QAnyStringView too, so a reader holding Latin-1 bytes can pass them without widening them first. I am keeping the char16_t* overload for readers that write UTF-16 in place, and the builder probably narrows that output when it fits in Latin-1. The alternative would be to keep returning QStringView and widen on demand. That would need a copy owned somewhere, and it breaks the promise that the view is valid only until the entry changes.

This touches every caller. The numeric conversions in Entry.cpp, such as leadingInteger, now get v.text.toString(). In EntryList.cpp, compareByCodePoint and isOwnSortKey have to handle both unit widths. The plist writer's string() and textOf should accept either form as well. Entries hold no UTF-8, so every comparison path can assert that. The tests should cover several things: a Latin-1-built entry and its UTF-16 twin compare equal; name, string and value round-trip characters such as Ü alongside wide text like ☕ and a non-BMP key; copying an entry and then changing it keeps the texts. Searching must still match "zürich" but not "zurich", and code point ordering must be consistent when the two forms are mixed.